The simulated adapter class exposes more than callers need. Restarting it (the "atz" behaviour) and building the "at+btinfo?" text are part of how commands are handled, not operations for outside code. Narrow the public interface so tests and other code drive these only through AT commands.

At present CSimAdapter lists Restart() next to FactoryReset() among the public members, and BtInfoText() sits just above the private section. Both exist to serve command handling: Restart mirrors "atz", and BtInfoText produces the "at+btinfo?" line without line ends. Leaving them public lets outside code skip the command path and couple itself to internal details. I am moving both declarations into the private block beside Execute and Register, and keeping their comments. FactoryReset stays public, as do SetLinked, SetPending and DiscardInput, because those set up scenarios, and the last three cannot be reached by sending a command.

The risk is callers outside the class. Any test or harness that calls Restart() or BtInfoText() directly will stop compiling, so I need to search for those calls. Each one should go through the "atz" or "at+btinfo?" command instead. Tests should check that both commands still give the same responses as before.